The catalog stores each file's date and time as a packed 32-bit value. From 2023 on, that value no longer fits in a signed 32-bit integer. Files dated 2023 or later can then be shown with wrong dates or sorted as if they were older than 1980. The packed date should be read as the unsigned number it is, so that every year from 1980 through 2065 displays and sorts correctly. The tests should prove this with dates on both sides of the boundary, since real catalogs already contain files from after 2022.

The packed date-time is ((year − 1980) × 500 + month × 32 + day) × 100000 plus the seconds of the day. For 1 Jan 2023 that gives 21533 × 100000, about 2.15 billion, which is already past 2^31. The test helpers build this as a signed int in `Packed`, and `Rec::dateTime` and `Volume::date` are `std::int32_t`. Any reader that treats the field the same way probably sees these dates as negative, then decodes or orders them wrongly. All of the fixtures here use dates between 1980 and 2022, so nothing has ever exercised the top bit.

I want the field to be unsigned end to end. `Packed` should return `std::uint32_t` and do its arithmetic in unsigned form, so that the helper itself never overflows. The record and volume date members become unsigned. The byte writer needs a `Uint32` path for these fields, while size, disk size and free bytes stay signed through `Int32`. Widening to 64 bits is not an option because the on-disk layout is fixed at 88 bytes per record and 30 per volume. Unsigned 32 bits reaches 2065: year 2065 at most gives 42915 × 100000, which is still below 2^32. The header should state that range. The random `BigCatalog` should then draw years across the whole range, 1980 + next(86), rather than stopping at 2022.

In this listing test I move two of the five sort fixtures across the boundary. ALPHA goes to 1 Jan 2023 at 0:00, which sits just past 2^31. ECHO goes to 9 Sep 2044, which is past 2^31 + 2^30. The second boundary matters because code that fixes only the sign bit, or that splits or shifts the value, could still get the top two bits wrong. The expected lines in the first and third layouts must change to match: "Jan 1,2023 0:00" and "Sep 9,2044 9:09". The midnight time also checks that an hour of zero pads to " 0:00".

The sorted-report test gets the same treatment. Its three records move to 2022, 2023 and 2044, so a date/time sort only comes out right if it compares the values as unsigned: 2022, then 2023, then 2044. The expected printed page keeps its record order, and only its years change. Together the tests should pin down correct rendering above each boundary and correct ordering across them. They should also pin down that the rest of each line, such as the attribute flags and comments, stays exactly as before.